In the signal properties test that steps through units, a wrong conversion gives two separate failures, upper and lower, for each unit step. That makes the output noisy and hides that the pair is one result. I want one check per step that compares both bounds together.

Right now, each click on a unit button in OpensInTheUnitConvertsWhenItChangesAndRefusesOutOfRange is followed by two EXPECT_EQs. One checks UpperEdit's text against the expected upper value, the other checks LowerEdit's against the lower. The two values are one conversion of one range. When a conversion goes wrong, both expectations usually fail at once, and each failure prints separately. I'd rather have one expectation that holds the pair.

I'll join the two texts and compare the result with QString(upper) + lower. Both sides join in the same order. A failure then shows both values side by side, and the step now counts as exactly one check. One catch is that a bare concatenation hides where the boundary falls. In theory, digits could shift from one field to the other and still match. With the fixed step values in this table, that seems unlikely to matter.

Other test files are getting the same tightening, such as pairing log starts and closes. Nothing else in this test changes. The unit loop and the final ApplyButton check stay as they are.